The same little-endian 32-bit reader and CRC-32 helper are copied into several container readers: the Inno, NSIS and embedded-archive code. One copy is a slow bitwise loop. Another narrows the length to zlib's uInt, which would give a wrong checksum for very large inputs. The readers should share one correct, fast implementation.

Today the Inno setup-data code computes CRC-32 by calling zlib's crc32 once and casting the size_t length to uInt. For a buffer longer than uInt can hold, that cast drops the high bits and silently checksums only part of the data. The embedded-archive scanner has its own table-less, bit-at-a-time CRC loop. The Inno setup-data code and both NSIS files each carry an identical Le32. I want one declaration in the shared bytes header: an inline LoadLe32 and a Crc32 defined next to the byte-source code, backed by zlib. The zlib include then moves to that file and out of the Inno code.

Inside Crc32 I feed zlib in pieces of at most 1 << 30 bytes. That fits any uInt and covers every size_t without truncation, and a zero size returns the empty CRC. A test should pin known vectors: empty input, the standard check string, and agreement with the old bitwise result for arbitrary bytes. Each caller has to include the shared header and switch from Le32 to LoadLe32.